A protocol component and its status display or protocol log do not always agree about which one is linked to which. Giving a component a new display or log leaves the old one still pointing at it. Moving a display or log to another component leaves the first component holding a stale pointer. Copying a component with Assign makes the copy share the original's partner. At shutdown, freeing the component first and then the display or log can touch freed memory. Both sides should stay consistent through every link change and in either order of destruction.

Today TCustomProtocol::SetStatusDisplay and SetProtocolLog only store the new pointer and call SetProtocol(&m_self) on the new partner. Nothing tells the previous partner, so it keeps a Protocol() that no longer holds it. Nothing tells the component the new partner came from either, so that component keeps m_statusDisplay or m_protocolLog aimed at a partner that now follows someone else. Assign copies both pointers from the source, which gives two components the same partner while the partner points back to only one of them. The destructor calls SetProtocol(nullptr) on the partner only when the partner still names this component. That call probably reaches back into the component through its setter while the component is already half destroyed.

The cause is that the link has two ends and the code updates them through calls that each can trigger the other. I want a rule that a partner follows exactly one component and the component owns the bookkeeping. The component needs a way to set the partner's back pointer without the partner calling back. I plan a FollowProtocol method on TAbstractStatus and TProtocolLog for that. It does less than SetProtocol, which stays the partner-side entry point and probably still routes through the component's setter. I prefer this to adding guards inside SetProtocol against re-entry. A one-way call is easier to reason about, and the destructor can use it without any risk of a call back into a dying object.

In the setters I exchange the stored pointer first. Then I tell the previous partner, if there is one, that it follows nothing. If the new partner is null I stop there. Otherwise I ask the component it currently follows to drop it through that component's own setter, so the other side is cleaned up by the same rule. Last, I call FollowProtocol(&m_self). Because the pointer is exchanged before the other component is asked, the early return on equality still holds and the calls do not loop. In the destructor I exchange both pointers to null and call FollowProtocol(nullptr), with no check of what the partner names. With the new setters a stored partner always follows this component. Assign stops copying m_statusDisplay and m_protocolLog: a copy starts without a partner.

The cases to watch are partner-side linking and the partner dying first. When a.SetProtocol(second) runs, second must end up linked to a, and its previous partner b must be released. When a.SetProtocol(nullptr) runs, second must forget a. When a partner is destroyed while linked, the component it follows must clear its pointer. That path depends on the partner's own SetProtocol and destructor, which I still need to check so they reach the component's setter as I expect.

Beyond the two partner classes gaining FollowProtocol, the source file for TCustomProtocol needs <utility> for std::exchange. Callers that relied on Assign carrying the display or log over probably need a look.

The tests should run the same checks for both kinds of partner. I plan a typed suite over a display link and a log link. The display case uses a quiet TAbstractStatus subclass; the log case uses the existing TLogSpy. One test walks through every change: relinking, moving between components, linking from the partner's side, unlinking, and Assign. After each step both ends must agree. Another test frees the component first, whether the partner is linked, unlinked, or moved to another component, then frees the partner. Under AddressSanitizer any access to freed memory would be reported. A third test frees the partner first after it has moved between two components and checks that neither component still points at it.